The page composer and view state sit under the main window folder, and the document host calls the editors' layout routine directly. That ties the document and page code to the editors and the window, so the command-line tool, benchmarks and tests drag in more than they need. Composing and viewing a page should be usable on its own, with each caller choosing how documents are laid out. The redraw benchmarks must keep measuring the same drawing work.

Today these benchmarks include the composer and view state from the mainwindow folder and build a PageComposer with no arguments. Inside, the composer relies on the layout run, which the document host reaches by calling RunDocumentLayout itself. That makes the document layer depend on the editors. I will move both headers into a page folder and have the composer and DocumentHost take the layout function when they are built. The host's runLayout will call it only when one is set, so a host built without a layout does nothing. This keeps layout out of the document and page code. A global hook or a virtual override would also remove the direct call, but both hide which layout a given host uses. Passing the function at construction makes every caller state it.

So every place that builds a composer or host has to change: the four redraw benchmarks here, the exercise benchmark, BenchHost, the render tool and its document reading, the thumbnail generator, the main window form and state and the tests. Each now passes RunDocumentLayout and includes editors/layouts.h. Class members need the brace or initializer-list form, not parentheses. The progress header moves to common as well. The redraw benchmarks should time the same work as before, since they pass the same layout the host used to call. The thumbnail test should still find thumbnails that match a reference composer built with that layout.